When the program starts, nothing reminds the user of contacts whose birthday is today or tomorrow. Once the main window has appeared, the user should be shown the upcoming birthdays, but only when one is that close. This should happen only if start-up got as far as opening the contact list.

Today runProgram builds the main form and may queue a quit if termination was requested. It then shows the window and enters the event loop, and nothing in it looks at birthdays. I want the reminder to appear after the window is visible, not while it is still being constructed. So I queue a lambda on mainForm with Qt::QueuedConnection instead of calling the reminder directly before exec. The call then runs once the event loop is turning and the window has been shown. If a quit was queued earlier, it probably runs first and the reminder never matters.

The reminder has to check mainForm.contacts().isOpen(), because a failed or aborted start-up may leave the list closed and there is then nothing to query. I wrap showUpcomingBirthdaysAtStart in guarded() from services/CommandGuard.h, so that a database error reports like any other command instead of escaping the event loop. The header now lives in services/ rather than widgets/, so the include names services/CommandGuard.h. A test should confirm that nothing is shown when the list is closed, and that the call happens only after the window is shown.